The probe can only report by printing records, as text or JSON Lines, to stdout. Anyone who wants to watch channels from Prometheus has to scrape and reshape that output themselves. I want the probe to be able to serve Prometheus metrics over HTTP at /metrics while it runs, on an address and port I choose. The address should be required, so that exposing the probe beyond this machine is a deliberate choice. I also want a way to turn off the printed records while the exit code and metrics still work. Arguments that would produce invalid metrics should be rejected up front.

Right now ParseOptions builds a CLI11 app with the interface, source, group, format and interval options. After parsing, it turns each group string into a Group and fills in the common source where a group has none. Every outcome goes to stdout. There is no option for a listening address, and no way to run silently. Any parse or validation failure is caught as CLI::ParseError and ends as kExitBadSetup.

I'm adding a --listen option with type name ADDR:PORT and a --quiet flag bound to opt.quiet. The help text for --listen should say that the address is required, with 127.0.0.1 for this machine only and 0.0.0.0 for all, because that is a decision the user should make explicitly. I'll add an example to kExamples too. Parsing the text is left to ParseListenAddress, which returns either a ListenAddress or an error string. I only adapt it here: an error string becomes a CLI::ValidationError, so it goes through the existing catch path and gives exit code 3, just like any other bad argument.

Ordering is one detail. The listen check has to run after the groups are parsed, because it needs them. A group given twice is harmless when we only print records. With an exporter, though, it would produce two series with the same name and labels, and Prometheus refuses that. So only when --listen is present, I compare each group's Text() against the groups after it using std::any_of, which needs <algorithm>. I compare Text() rather than the raw argument so that different spellings of the same group, and the common source filled in from --source, are handled the same way, assuming Text() includes the source. The loop is quadratic, but the number of groups is small. I check listenOption->count() instead of whether the string is empty, so that an explicitly empty --listen still gets validated and rejected.

The HTTP server itself, and making --quiet actually suppress the records, belong to other code and still need wiring up. For tests, I want to pin down that a malformed --listen and a duplicate group combined with --listen both exit with 3. The same duplicate group without --listen should still be accepted. The end-to-end tests should scrape /metrics while the probe is running with --quiet and check that stdout is empty.